The fast packed-line writer for EXR files only handles uncompressed, single-part scan-line files. Everything else goes through the library's frame buffers: ZIP or ZIPS output, which is probably the common choice, and every multi-part file. That path copies each line and compresses with the library's zlib, which makes those files much slower to write than they need to be. The packed-line path should also cover ZIPS and ZIP parts and multi-part files, and use the library's global threads when they exist. It must still write the file by replacing it, report errors with the same messages, and refuse to leave behind a file with missing lines.

Today ExrLineOutput accepts a single header. carries() refuses any compression, and the class keeps a single map of channel offsets along with a single lineBytes_. writeLine() hands each packed line straight to the OpenEXR core as an uncompressed chunk. That design is what makes the path cheap: the caller packs bytes once, and nothing copies them line by line afterwards. The frame writer only takes this path when carries() returns true. A compressed file or a multi-part file falls back to ExrOutput, which goes through Imf::OutputPart and the library's zlib. For the compressions users actually pick, then, the fast path never runs.

ZIPS compresses each scan line as its own chunk, and ZIP compresses each group of lines as one chunk. So I can extend the same design: gather the packed lines into chunks, deflate each chunk myself, and hand the compressed bytes to the core as a chunk. libdeflate is much faster than zlib here, and the compression step can live in a separate unit, exrio/ZipChunk.h. The other choice would be to let the core compress through its own encode pipeline. I'd rather not, because that brings back a per-line copy, ties me to whatever deflate the core uses, and gives me no control over threading. PIZ, DWA and the rest still go through the frame buffers, and the test should check that a PIZ header is refused.

Multi-part support means the state has to be per part. I'll add a private Part struct, hold a vector of them, and have lineBytes, channelOffset and bandLines take a part index that defaults to 0, so existing single-part callers still work. A second constructor takes a vector of headers. A multi-part file needs a name and a type on every part, and LineOutputCore::attribute has to pass the part index where it now passes 0. carries() for a vector checks each part by its own compression. Parts are written one after another, and lines within a part in increasing order. carries() should also require increasing line order and one sample per pixel, since chunks are assembled in order here.

The interface moves from writeLine() to writeLines(part, y, rows, packed), with writeLine() kept as a thin wrapper. A ZIP chunk spans several lines, so the lines of a chunk that isn't complete yet have to be buffered until the rest arrive. bandLines() tells the caller how many lines to hand over per call: whole chunks, one per pool thread. When the library has global threads, the chunks from one call are compressed on its pool and written in order. Meanwhile the caller packs the next band, so the caller's buffer must stay unchanged until the next writeLines(), flush() or close(). compressesAside() reports whether that rule applies, and flush() waits for the outstanding work. I'll put the pool state in a Compressors struct behind a unique_ptr.

There are edge cases to handle. Lines out of order, or outside the data window, throw Iex::ArgExc. A partial last chunk at the bottom of the window has to be flushed at close. If some lines were never written, close() throws Iex::LogicExc naming the file and discards the temporary instead of keeping a truncated file. A failure on a worker thread has to come back to the caller as the same "Failed to write pixel data to image file" message. The frame writer needs to call the vector carries() and write each part. Progress should follow the tallest part, since parts have their own data windows.

The tests should check several things. Incompressible noise rows must round-trip for both ZIPS and ZIP, because the stored chunk may then be no smaller than the raw bytes. Data windows whose heights are not a multiple of the chunk height need coverage. Multi-part files should read back with MultiPartInputFile, and the output should pass the library's file checker. Both code paths matter, so the tests should run with and without global threads. Finally, close() must throw on missing lines and leave no file or temporary behind.